The site's output encoding is currently free text. An unsupported name like "koi8-r" can be stored, shown in the extras combo box, and kept. Output should only ever be windows-1251 or utf-8. Anything else should be rejected up front, not carried through builds, previews and saved projects.

Right now `TOrvanaExtras::OutputEncoding` is a `std::string`. `SiteEncodingName` hands it back directly, and `MakeBuildReport` re-parses the report's `encoding` string through `OutputCharset` to find the charset the pages were written in. The CLI canonicalises the name and treats an empty result as invalid. The preview and serve code pass the raw string to the server. The GUI test even checks that an unlisted "koi8-r" survives the round trip. I'm making the field an enum with two values, kUtf8 and kWindows1251. At the edges there is a parse from text that can fail, plus a name function for printing.

In this file, `SiteEncodingName` converts the enum to its name. `OutputCharset` then takes the enum directly, so we no longer round-trip through the report string. That probably means `OutputCharset` needs an overload or new signature that accepts the enum; I still need to check where it is defined. Elsewhere, the CLI switches to a parse that returns an optional, the servers pass the encoding's name, and the random-project and extras tests assign enum values. The GUI test should pin that both encodings round-trip through the combo, and that the combo holds exactly two entries.